When a core runs no cycles at all during a sampling window, the exporter reports its HVX and HMX utilization as NaN instead of a number. An idle core's vector and matrix engines are simply not busy, so they should read 0. Dashboards and consumers expect a real ratio here, and NaN breaks that. Legacy cores should keep reporting 0 for these engines as they do now.

Right now CoreSession::sample copies analyzer_->hvx_utilization and hmx_utilization straight into the Sample, unless legacy_ is set, in which case both are 0. Those two values are shares of the core's own cycles. In a window where the core ran no cycles, that share is 0 of 0, and it comes through as NaN. The exported ratio then stops being a number. qdsp6 is copied unchanged. I am leaving it alone, though the test I plan to write also expects qdsp6 to read 0 on an idle core, so that assumption gets checked too.

I'll map NaN to 0 at the point where the values are copied, using a small helper in an anonymous namespace built on std::isnan. That needs <cmath>. I'm not changing the analyzer's division. Its result probably has other readers, and the fix belongs where the value becomes an exported metric. It also keeps the legacy branch exactly as it is. A short comment should say why 0 is correct: an idle core's engines were not busy. For the test, I'll run the exporter once against an idle sa8797p fixture with --cdsp_index 0, expect exit code 0, and check that the nsp0 qdsp6, hvx and hmx ratios all equal 0.0.